With "Jump into next field in the tables by pressing the Enter Key" turned on, one Enter after typing into a table cell should store the value and move to the next cell. At the end of the last column it should move to the first cell of the next row. Today the first Enter only stores the value and stays put, so the user has to press Enter a second time to move. This should work in every table form and for each editor a typed character opens: the text editor and both combos. With the option off, the Enter should store and stay, as it does now.

Today an Enter that commits the edit is handled on its way down. The edit session runs BeforeCommit, which sets FEnterTaken. Then, in KeyPress, the character 13 with FEnterTaken set is turned into QChar(0) and dropped. The grid's OnKeyPress never sees it. That is where a form hooks its jump to the next field, so the Enter that stored the cell does nothing more, and only a second Enter, typed on the grid itself, moves. The other path in KeyPress has the same end. There, an Enter whose key went down elsewhere is replayed through HookKeyDown, and its character is also zeroed without reaching the grid.

I want the Enter whose commit went through to reach the grid's OnKeyPress once, just as an Enter typed on the grid would, before its character is dropped. A refused Enter must not reach it, because the value was not stored and moving on would be wrong. FEnterTaken cannot tell the two apart, since it is set before the check. So I need a second flag, and a hook that the session calls only after the commit passes. I'm adding a virtual Committed(WORD) to the cell editor base with an empty default, and calling it from TZvEditSession::EditorKeyDown after the refusal branch when commit is true. TZvInplaceEdit overrides it to set FEnterStored for VK_RETURN.

FEnterStored has to be reset wherever a new Enter starts: in BeforeCommit, in WMKeyDown, and before the replayed HookKeyDown, so a stale value never fires OnKeyPress. I'll merge the two KeyPress branches. The replay path marks the character as taken and then falls into the same drop, which calls OnKeyPress only if std::exchange(FEnterStored, false) is true and the handler is set. The case where the Enter opened the editor still goes on to the grid unchanged.

A test should drive every table of every form, once per editor kind (text, editable combo, list). It types one character and one Enter, then checks that the value is stored, and that the cell moves with the jump option on and stays with it off. A real-X test should tick the option through the dialog and check that one Enter moves in the SNMP table.